When the HTML preview refuses an address, its note quotes the whole address, however long. A row whose address is, say, a data: URL of tens of thousands of characters produces an enormous note. That note pushes the preview pane wider and squeezes the folder pane and the list beside it. The note should quote only a shortened form of the address and fit inside the pane's current width, so the other panes keep their sizes. Showing about:blank should also not load the web engine, since the pane can show a blank page on its own.

Today GoTo builds the refusal text by inserting the raw address into "The address \"%1\" is not shown in the preview." It puts that text in a plain QLabel with word wrap on. Word wrap only breaks at spaces, and a long address usually has none. The label's size hint then asks for the width of the whole unbroken word, and the splitter and dock layouts give it that room by taking width from the folder pane and the list. A 50000-character data: URL is enough to wreck the window layout.

That gives me two fixes. The first is to quote a shortened address. If the text is longer than a fixed limit (I'll use 160), I keep the head and the tail and join them with an ellipsis, U+2026, so the note still shows both the scheme and the end. The cut can land between the two halves of a surrogate pair. I check the last kept character of the head and the first kept character of the tail, and drop one more unit if the cut would split a pair. That way a character outside the basic plane is kept whole or left out whole.

Shortening alone is not enough. Even 160 characters with no spaces can be wider than a narrow pane. So the label itself must never ask for more width. I'll subclass QLabel so that sizeHint and minimumSizeHint report zero width and one line of height. Its paintEvent draws the text with QTextOption::WrapAtWordBoundaryOrAnywhere inside contentsRect, which breaks inside a long word when needed. I drop setWordWrap because the label no longer does its own layout. The alternative, setting elide or a maximum width on the label, would tie the note to a fixed number. Overriding the hints lets it follow whatever width the pane has. I need QPainter for this.

Separately, about:blank currently goes through EnsureBrowser, which loads the whole web engine just to show nothing. I'll check whether the url equals kestro::browser::BlankPage() while no browser exists yet, and show m_pBlank instead. Once a browser exists, navigating it as before is correct. The address is still added to the combo box before this check.

For tests, the pane test should call GoTo with about:blank after a refusal. It should then check that no browser is made and that RefusalText is empty. The store-panes test for the web engine should also visit about:blank and check that no engine libraries get loaded. A new test should put a 50000-character data: address on a row and preview it. It should check that the note begins and ends with the expected text, contains "x…x", and stays under 300 characters. It should also check that the folder pane width, the right splitter sizes and the preview width do not change.